The benchmark tool's main dispatch repeats the same block for every section: check whether the section was asked for, print its heading, flush, then run it. Adding or renaming a section means copying that block again, and the selection test and the heading are easy to let drift apart. Please tidy this so each section is declared once, while keeping the command-line names and the printed output the same.

Right now main builds a small `wanted` lambda that compares `what` against "all" or a section name. Then four near-identical if blocks (link, log, export, startup) each write a title line to `out`, flush it, and call the matching bench function. The only differences between the blocks are the name, the title and the call, so a helper that takes exactly those three things can replace them. I'll give it the name, the title string and a `std::function<void()>`. It returns early unless `what` is "all" or the name. Otherwise it writes the title and a newline, flushes and runs the callable. I could keep `wanted` and only factor out the printing, but then the name check and the title would still live apart, and the point is to keep them together.

The output must stay byte-for-byte the same. The titles don't change, and the helper adds the '\n' that used to be part of each literal. The order link, log, export, startup is kept, and so is the default of "all". Only the startup lambda captures `dir` by reference. I need `<functional>` included if it isn't already. A quick check: run it with each section name and with no argument, and compare the output against what it printed before.